Two tests in the hotkeys thread suite assert the exact platform ids that bindings receive. They expect default bindings to be numbered consecutively from 1, and a refused binding to keep its slot so the next key gets id 3. That numbering is internal bookkeeping, not behaviour users rely on. The suite should stop failing whenever the id assignment changes, while the behaviour that does matter stays covered.

Today `DefaultBindingsTakeConsecutiveIdsAndFire` sends `SetBindings` with `defaults()` and checks that `grabbed()` holds five entries, with id 1 mapped to 0x75 and id 5 to 0x79. It then pushes fake presses for ids 2, 5 and 9 and expects exactly two callbacks: Save with 60 seconds, then Record. `RefusedBindingKeepsItsIdAndIsListed` marks 0x76 as refused and registers F6, F7 and F8. It expects two grabs, with 0x77 sitting at id 3, and expects `failed_keys` to return only "F7". Both tests hard-code the mapping from list position to id. That ties them to how the thread numbers registrations, not to what a user sees when a key is pressed.

I am dropping these two tests rather than rewriting their id literals. Patching the numbers would only pin a different internal detail. The neighbouring tests, such as `SetWhilePausedRegistersOnResume`, still drive `SetBindings` through the same fixture. Before I do this, I still need to check that some other test covers what these two carried. That means presses reaching the right action and seconds, and an unregistered id being ignored. It also means a refused key appearing in `failed_keys` while the other keys still register. If that coverage is missing, it should be added in a form that does not assume any particular id values. The `grabbed()`, `settle` and `pressed` helpers probably remain in use by the other tests, so the fixture itself stays as it is.